The focus sheet's setup tracks "size row already measured" in a separate flag, though the list can already tell us that. Form load also still has a layout branch for a visible sheet, but the sheet stays hidden until "Фокус". The code should drop this redundant state.

Form_Load calls Layout_Sheet only when isVisible() is true. The sheet stays hidden until "Фокус", so that branch probably never runs, and its first showing lays it out through the size change anyway. I'm replacing the branch with a comment saying so, rather than keeping a guard that suggests another path exists. sizeTheSizeRow guards its one-time font load with m_sizeRowMeasured. The guard can be List_font's own grid size: it starts invalid and becomes valid once setGridSize runs. Checking gridSize().isValid() avoids a second flag that could drift from the list, and lets me drop the member from the class.

Edge cases are two. If the measured size ever came out invalid, the row would be measured again on each layout. That is harmless but worth knowing. If some other code resets the grid size, re-measuring is the correct result. I should check that nothing sets List_font's grid size before the first layout, because that would skip the font setup. A test should pin down three things: the Arial 12 font and grid size are applied on the first showing, a second layout does not redo them, and loading the form does not lay out the hidden sheet.